Templates hold thousands of small shapes, and each one costs many separate heap allocations today: the shape object, its palette list's block, its command list's block, plus for the first palette two heap-allocated style list objects and their blocks. Most of these shapes are a handful of commands with one palette and one or two styles. I want such a typical shape to be a single block of memory, allocated and freed once, while bigger shapes keep working with lists that grow as before. Every element must survive growth, and a reset shape must behave and key exactly like a new one.

Right now the ShapeClass constructor builds `palettes` and `commands` as MVectors with first blocks sized by kPaletteRoom and kCommandRoom. `lineStyles` and `fillStyles` start null, and every palette, including the first, gets two `new (std::nothrow)` style vectors from NewPalette. AddToList calls `mcreate` on first use, so each list's first block is a heap allocation too. FreePalettes deletes both style vectors of every palette. For a filled, outlined rectangle that adds up to several small allocations besides the shape itself. These are touched for the first time and freed one by one, multiplied by thousands of shapes.

The fix is to give the shape inline room for exactly a typical shape. I'll add four MFileClass stores as members: one for palettes, one for commands, and one each for palette 0's line and fill styles. Next to them go fixed arrays sized by the room constants, and the vectors are built over those stores without owning them. In the constructor each store borrows its array with `mborrow`, so until a list outgrows its room the data lives in the shape. The room constants have to move into the class as public static constexpr members, because the arrays need them for their sizes. Declaration order matters. The stores and arrays must come before the vectors that refer to them, and the initializer list is written in that order, though members are initialized in declaration order whatever the list's order. Palette 0's style vectors become members of the shape. Later palettes keep heap-allocated vectors, which still get a first block of exactly their room through `mcreate`.

I prefer this to simply shrinking the room constants or pooling allocations. Pooling would still leave separate objects and pointer chasing, and the goal is that a typical shape is one block. The borrowed store must grow exactly as a block of its own of that room would: the first growth adds one room's bytes, and the step then grows by half. That keeps the sizes of grown lists the same as today. That growth behaviour, and the rule that a borrowed block is never freed and that detaching or recreating never hands it out, belong to MFileClass. They still need a careful look there.

AddToList gets a direct path. When the list has data, the store's position sits right at the end of the list and there are `sizeof(T)` bytes of capacity left, I write the element in place and advance position and size myself. The `position <= capacity` check guards the unsigned subtraction. Otherwise the code falls back to `mcreate`/`madd` as now. Since the lists start with room for a typical shape, most adds take this path.

FreePalettes must not delete palette 0's lists any more. For those it zeroes the count and `mclear`s the store, and for other palettes it deletes as before. NewPalette, when there are no palettes yet, points the new palette at the shape's own two vectors, appends it and switches to palette 0. Since Reset probably goes through FreePalettes and then NewPalette, a reset shape reuses its inline lists. Whether `mclear` after growth keeps the heap block or returns to the room needs checking, but the observable state must match a fresh shape either way. One risk is that the shape now holds pointers into itself, so a bitwise copy or move would dangle. I'll check that ShapeClass is never copied.

Tests should draw shapes that stay inside the rooms, fill them exactly (for example 2 line styles), and overflow them (50 edges, 5 styles), across several palettes. Each case should check every style colour and width and every line endpoint. After Reset it should check one palette with empty style lists, and that the key matches a fresh shape drawn the same way. MFileClass tests should cover every way out of a borrowed block under the sanitizers: destruction, `mfree`, `mdetach`, `mcreate` and a second `mborrow`, both inside the room and after growth. They should also cover an MVector over a kept store leaving that store to its owner.